Every keystroke in the text box throws away the cached Text(), so the next read rebuilds the whole content from the document. On a big box that costs as much as a run, and it happens after every typed or deleted character. Text() should stay current through ordinary single-character typing and deletion and still equal a fresh read of the document, including next to lone CR or LF characters, across line breaks, and through undo and redo. Shift+Enter should also give a real CR LF line break, as Enter does, not a soft break.

Right now the constructor connects contentsChanged to a lambda that clears m_textCurrent. Any edit at all invalidates m_text, so Text() reads and converts the whole document again. I want to keep m_text for the common case: one character added or one removed. contentsChange gives me position, removed and added. I can map the document position to an offset in m_text by adding the block number, because each block break before the position reads as CR LF, which is two characters against the document's one. That mapping is only valid when m_continuations is false. Continued lines stitch blocks together, so I skip those.

For an insertion I take characterAt(position) through fromDisplay. I patch m_text only if the result is a single character and the offset is in range. A deletion is riskier. The removed character might have been a block break or a control picture for a lone CR or LF, and the cached text can't tell me which. So I bail out whenever m_text holds '\r' or '\n' at that offset, or the offset is past the end. contentsChanged fires after contentsChange, so I add a flag, m_editFollowed. followEdit sets it when it has applied the edit, and the contentsChanged handler clears m_textCurrent only when the flag is unset. Then it resets the flag. Undo and redo of single characters go through the same signals and get patched the same way. Anything larger falls back to a full read.

Shift+Enter is a trap here. It inserts a U+2028 line separator, which would then sit in m_text as something other than a line break. I handle InsertLineSeparator in keyPressEvent by inserting a real block, clearing ContinuesLine on its format, so both Enters produce CR LF.

The test should compare Text() against fromDisplay(document()->toRawText()) after every key. It should cover typing mid-document, backspace and delete across a break, Enter and Shift+Enter, edits beside a lone CR and LF, and undo/redo sequences. At the end it should check that no U+2028 remains.